The C++ sources do not follow one formatting style. Some short switch cases put the label and its return or throw on one line, and others split them. Some wrapped boolean expressions end a line with &&, and others start the next line with it. Short constructors appear both inline and with the braces on their own lines. Trailing-comment spacing and line wrapping also differ from file to file. I want the code reformatted to a single consistent style across the project, with no change in behaviour, so that reviews and future diffs stay clean.

In the TCP client file, ConnectErrorText and WaitForSocketData use switches where each case label sits on its own line and its return or throw on the next. A wrapped condition in WaitForSocketData has the && at the end of the first line. The TIdTCPClient constructor has its initializer list and an empty body all on one line. Elsewhere the code does the opposite: the HTTP test connection and WorkbookError constructors split the initializer list onto its own line, while the request reader also puts && at line ends. Nothing here is a bug. The problem is that no single style is enforced, so every touched file picks up unrelated whitespace noise.

The approach is to apply one formatter configuration and reformat every affected file in one pass, not fix files by hand. The target style puts short case labels and their statements on a single line. It breaks binary operators before the operator, so && leads the continuation line. It gives constructor bodies their own braces. It puts two spaces before trailing comments, and it uses a wider column limit, so many wrapped calls and initializers fit on one line. The formatter's rules also decide odd spots like the HttpServerEngine initializer list moving to trailing commas.

The main risk is a semantic change hidden in the whitespace, so I check that only layout moves. The case targets, the ClosedGracefully versus NotConnected choice, the error texts and the member initialisers must all stay the same. The existing tests should pass unchanged. A formatting check in CI would pin the style down better than any new unit test.